The X11 and Qt screen sources each carry their own copy of the same window-grab logic. Both shift the requested rectangle by the window frame when the client area is not wanted, and both paste whatever pixels came back onto a black picture of the requested size. The two copies can drift apart. The wanted outcome is that this logic is shared, so both sources behave the same way, and the grab code gets easier to read and test.

Today XcbScreenSource::grab copies the rectangle. When it has a window and clientArea is false, it moves the rectangle by frameMarginsOf so it is measured from the client corner. It then reads the drawable, clipped to the part that lies inside. If the clipped part equals the source and the pixels match the requested size, it returns them as they are. Otherwise it builds a black RGB32 image and paints the pixels at inside minus source. QtScreenSource does the same frame shift and the same black canvas with its own QPainter. I'll move both steps into the shared grab_window_rect header. One helper will give the rectangle measured from the client-area corner. The other will place a picture on black at a given offset, returning the picture itself when it already fills the whole size, which keeps the XCB fast path. frameMarginsOf then has no public use left, and QPainter and QWindow can go from both sources.

Edge cases. The pixels can be null, because of a failed read or, in Qt, a missing screen; the result is then all black at rect's size. A null result image must not be painted on. The shortcut must check size, not just non-nullness. The helper's declaration carries no rule for an unusual format, so I'll check whether a full-size part ever comes back in a format other than RGB32 and decide whether to convert it.

The test fakes had two copies of the same screen as well, so I'll merge them into FakeScreen. It records every rectangle read and defaults to the coordinate pattern. Tests then read reads.back() and pixels() instead of lastRect and desktop.

Tests should check three things. A partly off-window rectangle comes back black outside and at the correct offset. A non-client grab moves the rectangle by the frame. A fully inside grab returns exactly the pixels read.